When a script in a plain-text document is split into pieces by a single blank line, the converter lays out each piece as code but drops the blank line between them. An example is a "# comment" over its command, then a blank line, then another comment and command, or a few program calls in a row. The pieces then run together on the page as two listings with nothing between them, and the author's spacing is lost. The blank line should be kept inside the listing, so the pieces read as one block of code with an empty line between them. Blank lines between code and the surrounding prose must stay outside the listing.

Two rules decide these pieces. `CommentOverCommand` marks a comment line and the command under it as sample code. `CommandLines` marks two or more commands alone between blank lines. Each sets the rollout flag and layout mark on the lines of its own piece only. The blank line above a piece is never touched. So two neighbouring pieces are laid out as separate runs, and the blank line between them falls back to ordinary text. That probably explains why the output shows the pieces running together instead of one listing with an empty line in it.

The fix belongs where a piece is recognised. At that point I know its first line, so I can look one line up for a blank line and one more line up for what sits over it. The blank joins the code only when three things hold. It must be a blank-typed line not already rolled out. The line above it must carry both `kFlagSampleCode` and `kFlagRollOut`. That line must not sit in a user region or user HTML, because those have their own layout. I mark the blank under a new layout rule, BlankBetweenCode, so the decisions dump can tell it apart. The rule runs after the comment is marked in `CommentOverCommand` and before the loop in `CommandLines`. Checking only the line right above the blank means a blank between prose and code never qualifies. It also means a run of two blanks is left alone, since then the line above the blank is itself a blank with no code flags. Joining from the lower piece upward is enough, because the upper piece is already analysed when the lower one is met.

The layout enum needs the new value. A fixture should cover pieces at the prose indent and deeper. The test should check that each blank between pieces is laid out under the new rule, and that each blank next to prose is not. In the RTF, the pieces and the empty paragraph should appear together inside one code-styled paragraph group.